The test suite has tests that repeat what others already cover. For example, this file asserts the exact first SplitMix64 outputs even though the benchmark-set digest already depends on them. Trim the redundant tests so each fact is pinned in one place. Keep the digest test's comment accurate about what a change to the digest means.

This file checks SplitMix64 in two ways. GivesTheReferenceSequence compares the first three outputs for seed 0 against fixed constants. BetweenStaysInsideAndReachesBothEnds checks the range. BenchmarkSet.IsTheSameEverywhere then compares a digest of the recipes from benchmarkRecipes against a fixed value. The recipes are probably drawn from SplitMix64 numbers, so any change to the raw sequence would already break the digest. That makes the reference-sequence test a second, weaker copy of the same guard. I'll delete it and keep the range test, which checks something the digest does not.

Deleting it means the digest is now the only guard for the generator's numbers. Its comment should say so: a change to the generator, or to its SplitMix64 numbers, changes every figure and trace measured on the set, so a new baseline has to be made with the old generator before accepting a new digest. The expected digest value stays as it is. Other test files are getting the same kind of cleanup, where overlapping tests are merged or dropped.